When an answer streams in fast, the transcript window repaints after every piece. Each append also moves the user's caret and scrolls to the end, even when they have scrolled up to read or selected text. Appends should stay cheap, and a reader's view and selection should be left alone.

Right now append_output inserts each piece at the document's end. It then calls setTextCursor and ensureCursorVisible, which moves the caret, drops any selection and yanks the view down. Every piece can also end in its own repaint, so a fast stream pays for painting many times a frame. The plan is to leave the caret alone. Before inserting, I check whether the scrollbar sits at its maximum, and only then set it back to the maximum after insertion. For painting, I handle QEvent::UpdateRequest in MainWindow::event. If less than a frame has passed since last_paint_, I swallow the request. The dirty region stays recorded, and a single-shot paint_timer_ posts a new UpdateRequest once the interval is over. Throttling the whole dialog this way is simpler than dropping viewport updates myself, which could lose damage.

Edge cases: the timer must start only once and not be restarted, and the wait is rounded up so it never fires early. A CR LF pair split across pieces must still make one line break. A test should pin down exact text across split CR LF and that the view follows the end. It should also check that a scrolled-up reader keeps their position and selection, and that following resumes once they are back at the bottom. The benchmark should report the cost of pieces that repainted separately from the cost of every piece.